Under Wine, forms with many native controls (edits, buttons, lists, inner windows of composite controls) respond slowly. Every message one of these windows gets costs a round trip to the window server, because of how the layer hooks into the control's message handling. Messages should reach the control object through the layer's own bookkeeping, with no per-message look-up of a window property. Behaviour must stay the same: default handling still goes to the control's own procedure, and a window whose object is already gone still tears down cleanly. This affects every form built on the layer.

Today, when CreateChild makes a native control or AttachInnerWindow adopts an inner window, it calls SetWindowSubclass with SubclassProc and passes the Control pointer as reference data. Forget later calls RemoveWindowSubclass. DefaultHandler sends anything the object does not handle to DefSubclassProc. The comctl32 subclass machinery finds its subclass chain through a window property, so every message to every native control, including mouse moves and paints, does a property look-up. Under Wine that look-up is a request to the window server, and the per-message cost adds up across a form.

The layer already keeps an HWND-to-Control map (Windows(), read by FromHandle), so it can find the object without a property. I plan to replace the window procedure directly with SetWindowLongPtrW on GWLP_WNDPROC. The old procedure goes into a process-wide HWND-to-WNDPROC map. A new NativeProc looks the object up with FromHandle and calls Dispatch. When no object is registered, it hands the message to the stored native procedure through detail::CallNativeProcedure. DefaultHandler then calls that helper where it now calls DefSubclassProc. If a window has no entry in the map, the helper falls back to DefWindowProcW.

The lifetime rules are the tricky part. A swapped procedure cannot be safely unswapped while something may have subclassed the window on top of it. So Forget stops undoing anything and only drops the object from Windows(). The stored procedure stays until the window itself goes away. Messages that arrive after the object lets go, such as WM_DESTROY and WM_NCDESTROY while the window is torn down, find no object in FromHandle and go straight to the native procedure. NativeProc erases the map entry on WM_NCDESTROY, after the message has been passed on. That matters because HWND values can be reused, and a stale entry would send a new window's messages to the wrong procedure. The map is allocated with new and never freed, so it is still there for windows destroyed during static destruction.

Subclassing must happen only once per window. If Subclass ran twice on the same HWND, the second SetWindowLongPtrW would return NativeProc itself. The stored "native" procedure would then be ours, and the first message would recurse forever. So Subclass returns early when the window already has an entry. CreateChild and AttachInnerWindow can both reach the same handle, so this check is not hypothetical.

Other code leans on the comctl32 subclass chain and needs a look. The hints code subclasses the tooltip and parent windows and asks the tooltip to subclass tools with TTF_SUBCLASS. For windows that belong to the layer it should probably relay mouse messages through the layer's own window procedure hook rather than stacking a comctl32 subclass. It also must not call RemoveWindowSubclass on such windows when it is torn down. Anything else that calls DefSubclassProc on a layer window probably needs checking too.

A test should pin down several things. Messages to a native control and to an attached inner window reach Dispatch. Default handling still reaches the control's own procedure, for example an edit still takes text. Destroying the window after the object has let go runs through without a crash, and the map entry is gone after WM_NCDESTROY. Attaching the same inner window twice does not loop. A reused HWND value does not pick up an old procedure.